With document scope, the rule runner should start at the first or last story a reader would actually meet and walk stories in reading order. Today it starts from the story list's first or last entry, which may not match the order the reader sees. The start has to agree with the way the runner moves between stories, or the search starts in the wrong place and violations come up out of order.

Today BoundaryStory handles document scope by asking the document's IStoryList for its user-accessible stories. It takes index 0 when moving forward and the last index when moving backward, then returns GetNthTextModelUID. That is list order, not reading order. The runner's paragraph walk in findNextParagraphInDocument is moving to a ReadingOrder built from the document, and it steps through order.Stories(). If the boundary story still comes from the story list, a document-scope search can start on a story that is not the reader's first or last. The search would then skip stories, or reach its end early.

So I construct a ReadingOrder from the document here too. An empty order yields an invalid UIDRef, just as an empty story list did. Otherwise I take front() or back() according to direction and wrap the UID with the document's database. Story and selection scope still return the selected story unchanged. A test should use a document whose story-list order differs from its reading order, and check that forward and backward document searches begin at the reading-order ends.